Several button handlers copy the same try/catch block that catches ProgramError, shows an error box on the form and returns. In the statistics settings form's store button this boilerplate hides what the handler does. Error reporting should be written once and behave the same across forms.

Right now TForm126::LbSpeedButton3Click reads the session user, builds the choice, checks it, and writes the settings inside a try block. A ProgramError is caught, shown with ShowErrorBox(this, error), and the handler returns. The early returns for RangeNotIncreasing (Form127) and other problems (ChoiceMissingWindow) return straight out of the function. The other forms repeat the same pattern. I am moving all of them onto RunShowingErrors, which runs a lambda and gives back an optional that is empty when an error was shown. Unlike the other handlers, this one has no value to pass on, and its early returns sit inside the lambda, where they can no longer leave the handler.

So the lambda returns a bool: false for each validation stop, true after WriteSettings. The outer code treats an empty optional the same as false, via value_or(false), and only then calls Close and Form117->Recompute. Tests should check three things. Close and Recompute must not run after an error box. They must not run after Form127 or ChoiceMissingWindow. They must run once after a successful write.